The server starts one more thread than it is configured for: besides the serving threads, a separate accepting thread runs the listener's io_context and does little else. Serving should use exactly the configured number of threads, with the accepting thread also serving connections. Where the platform's reactor keeps a record for each socket, taking on a new connection should not have to create that record on the spot, so accepting does not stall or fail over it. Start failures must still unwind cleanly, and close must still reach the accept loop.

Today startResources gives every worker its own io_context with one serving thread each. It then starts a separate acceptThread_ that runs listener_->io. An acceptGuard_ work guard keeps that thread alive after the accept loop ends on its own, so close can still reach it. The first worker should instead take the listener's io_context: its io becomes a pointer to listener_->io, and only the other workers own an io_context, held in owned. That worker's existing guard then does the job acceptGuard_ did, so both acceptThread_ and acceptGuard_ go away. Its thread is named "accepting thread" and the rest stay "serving thread". A socket accepted for the first worker can probably be spawned on it directly, while sockets for the others still go through handOver. That split is what accepted and spawnConnection are for.

For per-socket records, I only do the extra work when platform::reactorKeepsSocketRecords() is true. A recordKeeper_ thread runs keepRecords. It waits on recordWanted_ and makes records up to what each worker asks for (recordsWanted), then signals recordsMade_. Each worker counts live connections and records made, so the accepting side can call reserveRecord and askForRecords to stay ahead of need. The alternative is having the accepting thread or each worker make records inline, but that puts the cost and the failure back on the path I want to keep clear. The record keeper has to be ended by stopRecordKeeper wherever endStartedThreads and close unwind, and it must not be left blocked on the condition variable.

The start-failure test named six resources before. Now the count is two reactors, the timer step, two threads, plus the record keeper only where the platform needs it. So the test should expect at least five, and still check that failing each named step ends cleanly.